The batch tool kalvimo-batch can import photos, music and lyrics and write an album, but it cannot make any of the edits a user makes in the window after importing. It cannot delete photos, crop a photo by hand, add a flying caption, or add a picture or particle effect. That means scripted or regression runs cannot produce albums that went through those steps. The batch command line should accept these edits, run them the same way the window's commands do, reject malformed input clearly, and document them in the usage text.

Today parseOptions walks the arguments. A fixed table, valued, lists the options that take a value, and each one fills a field of Options: program folder, seed, kind, format, system, quality, size, out, lyric type, the dump and lookup options. Nothing in Options describes an edit made after the imports, so the batch path can only import and then encode. The usage() text likewise ends at the output and lyric options.

I am adding five options: --delete-photos, --refill, --crop, --text-effect and --picture-effect. Each takes a value, so each goes into the valued table. Without that, takesValue stays false and the value would never be consumed. The rest of the parser then sees the option names, and I expect it would misread the next word. In the header, Options gains deletePhotos as a QList<int>, refill defaulting to "none", and three QStringLists for crops, text effects and picture effects. That needs a QList include.

I must decide how much to validate here. --delete-photos is simple enough to check fully at parse time. I split on commas, trim each part, require toInt to succeed and require row >= 1, then append the row. The error quotes the whole value, so the user sees what they typed. Rows stay 1-based, as the help says. I leave converting them to 0-based, and checking them against the number of imported photos, to the place that applies the edit, because the count is unknown while parsing. Repeated --delete-photos options simply add more rows. Duplicate rows are accepted here, and whoever applies them will probably have to handle that.

--refill is a closed choice, so I use the existing oneOf helper with "random" and "none" and report an unknown refill choice. I keep the default "none" in the struct, so leaving the option out means no refill from the album.

The crop, text-effect and picture-effect specs have richer syntax: ROW:X,Y,W,H, TEXT@mm:ss@EFFECT with optional colour, font, size, bold, italic and underline, and NAME@mm:ss. Checking them properly needs the effect names and the photo table, which live with the code that applies them. So the parser only collects the raw strings, and the header comments say they are "checked where applied". Parsing them twice would mean two grammars that could drift apart. The edits should run through the same code as the window's commands, which is presumably why the window now registers commands by id through setCommand and runCommand. The batch runner still needs a look, to wire these Options fields into those command implementations after the imports.

The usage text gets two new lines in the synopsis and a help entry for each option. It should note that --refill only matters together with --delete-photos, which the nesting in the synopsis also shows.

Tests for parseOptions should check the following:
- "1, 3" gives rows {1,3}.
- "0", "a" and an empty part each fail with the --delete-photos message.
- --refill accepts random and none, and rejects anything else with the unknown-refill message.
- Repeated --crop, --text-effect and --picture-effect keep every value in order.
- Each new option with no following value reports a missing value, the same as the other valued options.